Every function call declares its parameters and locals one plain name at a time, such as "a". Even so, each declaration goes through the full comma-splitting tokenizer, which is needless work on a path that runs on every call. Plain single-name declarations should take a cheap route. Behaviour, including the redefinition report, must stay exactly the same.

Today `tvarlist::declare` bumps `version` and builds a `ttokenizer` over the text for every declaration. The tokenizer splits at commas, keeps quoted and parenthesised parts together, and then parses each piece. Function calls declare each local separately, and now argument binding does too (it already checks `plainName`). So the common case is a single bare identifier, and paying for a tokenizer there is waste. I'll add a `declarePlain(std::string_view)` that accepts text with none of `,()=[]"` and handles it directly. It bumps `version`, truncates to `kMaxVarName`, and reports "wird redefiniert" if `indexOf` finds the name. Otherwise it pushes a record with `defaultValue(type)`. It returns false for anything else, and `declare` then falls back to its full path.

`declare` tries the fast path first. On success it must still honour its contract: set `errorFlag` when the list has ever reported an error, which means checking `error` after the call. Empty text must fall through to the full path. The header needs the new declaration. A test should check that a plain name, a redefinition, an overlong name, "a,b", "a=1" and "a[3]" behave as before, including `errorFlag`.